Room loading checks each limited object kind only against its own cap, plus a total cap on placed instances. A hostile room can therefore keep every kind just under its own limit and still be far too heavy, because the costs of the kinds add up. For example, 13 loading screens and 46 rain objects together amount to more than one screen's worth of work. I want such rooms refused with a message that says how full the room is and which kinds fill it. Our own shipped rooms must still load with plenty of margin.

Today load_room walks the named kinds and, for each kind with a positive limit, counts its placed instances and fails with "N placed X; X <why>, so a room holds at most M of it". Separately, the total count is held to 5000. Each check looks at one kind alone. A room that puts many kinds each just under their limits passes every check. Its real cost, though, is roughly the sum of what each kind costs at its own fill level, so it can be several times worse than any single kind at its limit. That is the gap I need to close.

I considered simply lowering each kind's limit, or adding another total per category. Neither gets at the cause, because the costs are additive across kinds. So I'm making the limits share one budget. Each placed instance takes 1 divided by its kind's limit, or 1/5000 for a kind without a limit of its own, and the shares must sum to at most 1. If cost grows at most linearly with the count, a room within budget costs no more than the dearest kind alone at its limit. Both ObjectLookup::share_of and a RoomBudget summary, with kinds sorted by largest share first, fall out of that. load_room keeps the per-kind check first, so a kind over its own limit is still named along with its reason. The budget check follows.

The message matters. It reports the total as a percentage rounded up, so a room that is one coin over never reads "100%". It names the five largest kinds with their share and the limit they count against ("its 100" for an own limit, plain "5000" otherwise) and lumps the rest as "and N of K other kinds". A share too small to show reads "under 0.1%". On the fitting side, shares that add to exactly 1 have to fit despite floating-point rounding, so the comparison allows a tiny epsilon.

Several tests in this file change with the rule. coins(5000) no longer loads, because the room's own player takes 1/1000 of the budget, as much as five coins, and its solids take a share too. The at-cap cases become coins(4996) and 396 ice blocks, since the room's own 40 instances use part of the budget. The coins(4997) case joins the refusals, and the 5001 case still expects the total-cap message. The test that checks every kind's own limit used to top up the terrain room to the limit. Now it has to clear the objects array first, because otherwise the room's other instances push a kind at its limit over budget. The sound test cases move to 12, matching a lower obj_soundtest limit, probably set alongside this change in the object limits. I'll also move the stray comment about scale set by code back onto HugeScaleSetByCodePlaysCleanly, where it belongs.

New cases should pin the combination itself. One is 13 obj_loading plus 46 obj_rain, each within its cap, refused at 101.1% with each kind's share listed. The other is a coin room just over budget that reports 100.1%. The fixture tests in the other file cover the arithmetic: exactly full, one coin over, top-five naming, and the own-limit-first ordering.

Finally, the budget should only bound rooms made to hurt. I'll add a test that loads every real room through room_budget and expects each to use under 0.25 of it, with at least 18 rooms present. That way a future limit change that squeezes real content shows up at once.